When a cut is recorded from the command line, the "Chutes entrées dans le stock" table lists the new offcuts with an empty "N°" column. The stock does give them numbers, but the user is not shown them, so they cannot write the number on the glass as they put it away. They have to run a separate `chutes list` and guess which rows are the new ones. The table printed after a cut should show each new offcut's stock number. The offcut tables should also line up under their headers.

Right now `CommandeDecoupe` records the job, then prints two movements through `EcrireMouvement`. The outgoing offcuts come from `ChutesSorties(decoupe, *stock)`, which works against the stock it read. The incoming ones come straight from `decoupe.Entrees`. Those are the offcuts as the job describes them, before the stock has numbered them, so their `Id` is not set. The existing cut test shows this: its expected row has only spaces where the number belongs.

The numbers exist only once the stock has taken the offcuts in. The simplest source for them is therefore the stock as it stands after the write. I plan a small `ChutesEntrees(decoupe, avant)` next to `ChutesSorties`, which reads the stock again and keeps the offcuts that belong to this job. An offcut belongs to this job if its `Fichier` matches `decoupe.Fichier` and its `Id` is not among the offcuts held before the cut. The other option the code suggests is to have the stock write hand back the numbers it assigned. That would change a lower-level interface for the sake of one message. Matching by size is also possible, but it is fragile when a job leaves several identical pieces.

Edge cases matter here. A job run a second time on the same file must not claim the offcuts its first run left. Comparing against the Ids in `avant` covers that. Offcuts from other files are dropped by the `Fichier` test. If the stock cannot be read again after a successful write, I do not want the command to fail over a display detail. In that case I fall back to `decoupe.Entrees`, which is the current output without numbers. The count printed by `EcrireMouvement` stays a sum over whatever list it receives, so it should not change.

The tests change with this. The cut test should expect the stock number in the N° column. In the one-offcut case the number is `stock[0].Id`, taken from the stock the test already reads, not a literal. I also want the list test to compare the whole output of `chutes list` exactly, not just look for substrings. A substring check let column drift go unnoticed. The old expectations seem to place figures one column off from the header. That is probably because "N°" is measured in bytes rather than visible characters. The table layout still needs a look to confirm this. I will write the expected rows so each figure ends under the right edge of its header, and a fresh stock's numbers sit as one digit under "N°".

In the list test I will take the second offcut once, as `defaut = Stock(d).at(1)`. I then reuse it for both the text and JSON expectations instead of indexing the stock twice. With `at` the test fails cleanly if the offcut is missing, where an unchecked `[1]` would not. The text expectation should pin the header, both rows and the trailing newline. The JSON check stays as it is apart from using `defaut`.